On the registration screen, the "Already have an account?" question and the "Sign In" link beside it run together, with no visible space between them. The two should stand at least one space character apart, measured in the question's font. That has to hold in both left-to-right and right-to-left layouts, so the footer reads as a sentence followed by a link rather than one run-on word.

The footer puts the "signInQuestion" label and the "signInLink" push button side by side. As laid out now, probably with no spacing between them or with margins that cancel it, the link's edge sits against the question's text. In a right-to-left layout the order flips, so the gap that matters is between the question's left edge and the link's right edge. Any fix has to hold in both directions. I would rather fix it in the layout than put a trailing space in the translated question text, because a space inside a string is fragile: translators drop it, and bidirectional text moves it to the wrong side. The layout-side fix still needs a look in the registration screen's code, and any stylesheet padding on the link may also be involved.

The test should pin down the outcome, not the mechanism. It opens the registration screen with a data row for each direction and waits for the link to become visible. It maps both widgets' rectangles into the screen's coordinates and computes the gap between them: the link's left minus the question's right in left-to-right, and the question's left minus the link's right in right-to-left, with one subtracted for the inclusive right edge in each case. It then requires that gap to be at least the horizontal advance of a space in the question's font. The application's layout direction is set per row and restored with a scope guard so it cannot leak into later tests. This needs the QScopeGuard include.